The sale calls on the fiscal printer object return bare integers whose meaning varies from call to call: zero means success for most, JaPago signals "paid" with 1, and vender signals failure with 0. Misreading a code silently accepts a failed step. The sale calls should report named results that callers check by name, while the existing tests keep their simple numeric codes.

The fixture helpers Vende, Paga and Encerra test raw numbers today. Vende aborts when the state is "Livre" and ImpCab is nonzero, treats vender() == 0 as refusal, and passes SalvarItemNoCupom's int straight through. Encerra wants JaPago(2) == 1, then nonzero from GravaPagamento or FechaCupom as failure, and returns ConcluirVenda's int. Once the TEcf calls return scoped enumerations, none of these comparisons compile, and they were fragile anyway because the success value differs per call. I compare each result against its named value instead: TResAbertura::Aberta, TResVenda::Recusada, TResJaPago::Pago, TResGravaPag::Gravado, TResFechamento::Fechado.

I keep the helpers returning int so the tests that assert on 0 and on -1/-2/-3 stay unchanged. Where a result is passed through as a number (SalvarItemNoCupom, RegistraPagamento, ConcluirVenda) I convert with CodigoResultado rather than casting. I still need to check that it maps each success value to 0, since the tests expect 0 there. For vender I keep the old sense, failing only on Recusada, which probably matches the earlier "0 means refused" rule. Tests should confirm that a full sale through Vende, Paga and Encerra yields 0 at each step, and that each early exit still returns its own negative code.